Cache pruning can delete the cache of a build that is still running. This happens when the build's agent was killed while it ran: the build's lock is released, but the orphaned build goes on using its target directory. Pruning should skip any entry whose build still runs, so a live build never has its files removed from under it.

Right now prune_cache walks the cache candidates and, for each one that has a guard path, opens the guard file and tries to take an exclusive lock. If the lock is taken, the entry goes to trash. That is fine when a free lock means nobody uses the slot. But when an agent dies mid-build, its lock goes with it while the build process lives on. So try_exclusive succeeds and the orphan's target directory gets pruned. The slot code already knows about such orphans (it can stop them via stop_left_running), so it can also answer whether one is left running on a given file.

I'll keep the prune logic ignorant of slot internals by giving prune_cache an optional callback. It is called with the guard path, only after the lock is held, and it skips the entry when it answers yes. Defaulting it to empty keeps other callers unchanged. The --cache-prune caller probably needs to wire it to a check built on the guard's fd, which is still to be looked at. A test should kill the agent while a build writes into its target-w0, run --cache-prune with cache_max_gib = 0, and check that the directory survives.